The report tests check the wrong thing. They compare each shown report against its raw cell contents, complete with internal column codes and the trailing attribute cell, plus a summary of which rows the CSV export should treat as data or continuation. They never look at what a user actually gets. A harmless change to the internal encoding breaks them, while a real fault in the aligned-text, tab-delimited or CSV output would pass. The tests should assert the exported text in each format, and which rows are bold, underlined or page breaks.

Today `Capture` walks every row up to `doc.LastRow` and reads `doc.Cell` for each of `ColumnCount` columns. It drops empty trailing cells and joins the rest with "|". That yields strings like "L00Date|R19Check No|…|U", where the column codes and the attribute cell appear verbatim. Beside that it builds `marks` from `doc.Kind(row)` and `doc.RowDate(row)`, formatting the date through a local `IsoDate` built on `snprintf`. It also builds `csvColumns` from `doc.CsvColumns`, using a hand-written `CsvTypeName` switch. `ShownRows(first)` hands the joined rows to the individual report tests.

The trouble is that all of this restates the document model rather than its output. The marks and column list describe what the CSV writer ought to do with the document, but the test never runs it. The same goes for column alignment and for how tab-delimited output treats cells that hold only a column code. Those are exactly the places a user-visible bug would live, and the fixture gives them no coverage.

So I want the fixture to run the real exporters. For each row I record `ExportLine` in `ExportMode::AlignedText` and in `ExportMode::TabDelimited`. For the whole document I write CSV through `WriteReport` into an `ostringstream` and split the result on "\r\n" into lines. I could keep the cell dump and add export checks beside it, but that doubles every expectation and keeps the brittle half. Re-deriving the output inside the test would just re-implement the exporter. Using the exporter itself means the expectations read like the printed report.

Aligned text cannot show bold, underline or a page break, so those need their own record. I check both `doc.Attribute(row)` and `doc.Cell(0, row)` against "B", "U" and `ReportDocument::kEject`, and push "row mark" into `layout`. I look at cell 0 because the eject marker probably sits in the first cell rather than the attribute; that is worth confirming. An empty document gives an empty CSV string, so the split loop never runs. The split assumes each CSV line ends in "\r\n", which the writer probably does; I should confirm that.

Other changes follow from this. `IsoDate`, `CsvTypeName` and `<cstdio>` go away, `<sstream>` comes in, and the fixture includes the export header. `ShownReport` changes from rows, marks and csvColumns to lines, tabLines, csv and layout. `ShownRows` becomes `ShownLines`, with the same `first` offset and the same single-report expectation. Every test that used the old fields needs rewriting: the detail and profit tests at least, and probably any other report test built on this fixture. The profit test's `Labels` helper must take the text before the first space rather than the first "|".

The tests should pin the full aligned text, including page header, centred titles, right-aligned amounts and the padded folder names. They should check `layout` for the bold title rows and the underlined rows. They should check tab lines where a cell holding only its column code still produces a separator, such as the blank payee row and the total row in the detail report. Finally they should check the complete CSV text, since it replaces the old column and row-kind summaries.